Exception and warning lists split an item wherever a "+" appears. Headings that contain their own "+", such as " 3+ 12 Hr Duty on" or " 192h+/28d On", therefore show up as two broken lines. The views also disagree about text after the last "+". Every view should show each item whole, in the same way.

This file has a local ItemLines that cuts the list at every '+'. It only keeps pieces that end in a '+', so text after the last '+' is silently dropped. It has no idea that some rule headings carry a '+' of their own. The employee-list view has its own splitting loop, which does keep the trailing text, so the two views already disagree. Patching the '+' search in both places would leave two copies to drift apart again. So I'm deleting the local helper and including core/rules/legality_items.h, where one ItemLines sits next to the heading constants the rules use. Callers here should then resolve to that one, which I still want to confirm.

The shared version skips past a known heading only when the item starts with it. It keeps empty items such as "A++B+", and it returns trailing text as an item of its own. That last point changes what this file produced before. The tests should pin down each heading, a heading that appears mid-item, the duty-check log lines, trailing text, an empty input, and empty items.